Today, picking a weather file that is not in the farm file's folder is simply refused, with a message that wrongly says "location file". A user whose farm's weather file is missing, for example at start-up, has to leave the program and copy the file by hand. Offer to copy the chosen file into the farm's folder instead, since that is where a run looks for it. Never silently overwrite a different file of the same name there. A failed copy should explain why and leave things as they were. The input-file dialog should get the same behaviour.

Right now ChooseWeatherFile asks the chooser for a *.wth file. If the file's folder is not the farm folder, it shows "Please select a location file from the same folder as the farm file" and returns nothing. It also refuses names longer than 39 characters, which is what the farm record holds. The folder rule exists because a run only looks beside the farm. The fix is to put the file there rather than reject it. Loosening where runs look would touch far more code.

When the folders differ, I will ask a Yes/No question that names the farm folder and the chosen path. If the user says no, nothing changes. If a file of that name is already in the farm folder and its bytes match, I use it without asking. If it differs, a second question asks whether to replace it. The copy goes through QSaveFile, so it is written whole or not at all and a replaced file survives a failure. Any error comes back as a "could not be copied into FOLDER: REASON" message. The questions and the copy helper go in the header so tests can compare exact texts. The header's caller note gains CInpFile.

Several tests need updating. The input-selection test must answer the new question with No and check that no stray.wth appears beside the farm. The start-up test with a missing weather file probably also changes alongside: the farm stays loaded, Calculate is enabled, and the expected message is the weather-missing text instead of the old literal. Beyond that, the tests should cover copying from another folder, reusing an identical file, declining to replace a different one, and the 39-character limit still holding.